When a build is stopped with Ctrl-C, kzmake goes on starting the next SDK tools as if nothing happened. It then reports whatever the last tool did. A tool that fails or is interrupted can also leave a half-written output, such as a firmware image or a .qm file. The next build may treat that file as up to date. Interrupting should end the build like a failed step, and a step that fails should leave no partial output behind, the way make treats a recipe that failed.

Today runCommand starts a QProcess, waits for it with no time limit, and decides the outcome only from the exit status and exit code. It has no idea that the user pressed Ctrl-C. The child gets the signal and may exit nonzero, and the message says nothing about the interruption. The same is true if the child ignores the signal, because kzmake then starts the next tool anyway. I'll check for a pending interruption before starting a tool, so nothing new runs after Ctrl-C. I'll check again after waitForFinished, before the exit code is read, so the error reads "Interrupted" and not a crash or exit status. While the child runs, I record its process id with setChild so the interruption code knows which process is active, and I clear it afterwards. That code lives in the new interruption header; I probably still need to look at how it delivers the signal.

Half-made outputs are a separate problem. Deleting files inside runCommand is wrong because only the caller knows which files a step produces. So I'll add runToolMaking. It wraps runTool and removes the listed outputs when the tool fails or is interrupted. Callers like kzlink (firmware) and lrelease (the .qm target) pass their targets. lrelease can also report success and still leave an empty file on a full disk, so the translations step checks the size itself. Tests should cover a failed tool and a failed image step, checking that their outputs are gone, and an empty lrelease output producing the "wrote no translations" error.